The real-device test for the Windows-style volume and disk layer carries its own copy of loop-device plumbing. That copy covers making an image, attaching it with losetup, formatting it, mounting it and tearing it all down, and it does its own checks for root and tools. Other tests that need a mounted file system, such as the SSD retrim test and the whole-disk erase tests, do the same work again in their own ways. This duplication drifts apart and hides what each test checks. The test should use the shared test support for a formatted, mounted loop device. It should still skip with a clear reason when the environment cannot provide one.

Today this test defines a private `MountedLoop` class and two helpers, `run_output` and `can_use_loop_devices`. The constructor makes a temp dir under /tmp and creates a sparse 16 MiB image with ftruncate. It then runs `losetup -f --show`, formats with `mkfs.ext4 -q -F`, and mounts with `::mount` as ext4. The destructor unmounts with umount2, detaches the loop device and removes the dir. The test checks `can_use_loop_devices` first and skips if it fails. It skips again if `ready()` is false, but the second message is generic.

The shared header `apoio/montagem.hpp` already does all of this. `Montagem::loop(dir, mib, mkfs)` builds the image, formats it, attaches a loop device, mounts it, and undoes everything on every way out. It also records in `why()` the reason a step failed. The retrim test and the whole-disk tests are moving to it as well. So I will delete the local class and helpers and use an `apoio::TempDir` together with `apoio::Montagem::loop(place.path(), kImageSize >> 20, "mkfs.ext4 -q -F")`. The separate root and tool precheck goes away, and the skip message becomes `loop.why()`, which is more precise than the old fixed strings.

The image size stays the same. `kImageSize` is 16 << 20 bytes, and shifting right by 20 gives 16, the MiB count that `loop` takes. The test still asserts `disk->bytes == kImageSize`, so the image the helper resizes must be exactly that many bytes. Since the helper resizes to `mib << 20`, the two values match.

The mount point accessor changes from a `std::string mount_point()` to `point()`, which returns a path. The comparisons against `VolumeInfo::letra`, `DiskInfo::letras` and `logical_drive_letters()` are all strings, so each use becomes `loop.point().string()`. `loop.device()` keeps its name and is still compared with `physical_drive(numero)->path`. That only holds if the helper's device string is the plain `/dev/loopN` that losetup prints. I believe it is, because the old code took the same output. The includes for fcntl, mount, unistd, cstdio, cstdlib and filesystem become unused, and the `fs` alias with them. I will add `apoio/ambiente.hpp` for `TempDir` and `apoio/montagem.hpp` for the mount helper, and keep `<array>` and `<algorithm>`.

One edge case needs care. The test itself dismounts the volume through `kFsctlDismountVolume`, and the old destructor allowed for that by ignoring the umount2 result. The helper's teardown must also tolerate a mount point that is already gone and still detach the loop device afterwards. Its header comment promises that it unmounts and detaches on every way out, but I should check that a failed unmount does not stop the detach. The object order also matters. `place` is declared before `loop`, so `loop` is destroyed first and unmounts and detaches before the temp dir is removed.

No new test is needed, because this test is the check. It should still skip cleanly as non-root or without mkfs.ext4, now with the helper's reason. As root it should pass unchanged: the volume is listed as ext4, the disk is Virtual and blocked as virtual with 16 MiB, the lock is refused while mounted, and the letter is gone after the dismount. After a run, no loop device or temp dir should be left behind.